The warning that a print queue cannot be held is based on a guess, not on what happens. Before binding, the program opens the printer with full rights and reports the result. That result can disagree with what happens when the print thread actually tries to hold the queue. This varies with the scheduler's policy, with rights taken away later, and with schedulers that cannot hold at all. Users should be warned from the real outcome of holding: once per binding when holding is not allowed or not supported, and whenever the scheduler cannot be reached.

Today `TellQueueGuard` runs `CheckQueueGuard` on a `SpoolerCalls` worker. That opens the queue with `PRINTER_ALL_ACCESS` and closes it again, and `GuardOfOpen` maps the open's error to a guard. Success gives `Holds`, `SPOOL_ERROR_ACCESS_DENIED` gives `CannotHold`, an unavailable RPC server gives `Unreachable`, and an invalid name gives `Unknown`. The GUI half then shows a message box with `QueueGuardNotice`. The check is a probe made separately from the print thread's own hold. Being allowed to open with full rights does not mean the scheduler will let this user stop the queue. A right can also vanish later, and a scheduler that does not hold jobs at all is never detected. So the user can be told the wrong thing, or nothing.

I want the answer to come from the hold itself. `GuardOfHold` maps the hold's error, and a new `HoldRefused` covers `SPOOL_ERROR_NOT_SUPPORTED`, with its own notice. The invalid-name case no longer needs a mapping; it falls through to no guard. I considered keeping the probe and only adding cases, but that still answers a different question than the one that matters. Each binding's thread should instead publish what its holds find into a shared `QueueGuardReport`. The thread calls `Found` after each hold and `End` when it stops without a finding. The report needs a mutex and a condition variable, because the thread writes it and windows wait on it.

The hard part is who tells the user, and how often. `CannotHold` and `HoldRefused` describe the queue itself, so they are told once per binding. `Unreachable` is about the present moment, so every window that waits for it says it again. A window that opens calls `WindowWaits` and blocks in `WaitForFirst` for up to `kFirstHoldWaitMs`, then asks `WindowDone` what to show. `Found` returns true, meaning the thread should tell the user itself, only for a once-only guard that has not been told while no window is waiting. That way the dialog does not race the thread into a double box. A finding that arrives while no window is open, including a right taken away later, is still told once by the thread.

Edge cases follow from this. A window can go away while its call waits. `WaitForFirst` therefore checks a give-up predicate at least every 200 ms, using `SpoolerStop::OfCallingThread()`. The window's share must always be released, or the thread would never tell again. A small holder object calls `WindowDone` from its destructor unless the box already did. If the wait times out unsettled, the guard is presumably still `Unknown`, so no box appears. When the thread ends, `End` settles the report so that waiters wake. A null report makes `TellQueueGuard` return at once.

Beyond this file, the print thread has to own the report, expose it, call `Found` and `End`, and make no further hold after a refusal while still claiming, locking and unlocking. The binding dialog should wait on unsettled reports in the same way and then refresh its guard notes. `kFirstHoldWaitMs` has to cover the thread's startup wait plus scheduler stalls.

A test against a private CUPS scheduler should cover several cases. Under each policy, a user who may not stop the queue is told exactly once and no further hold is made. Claiming, locking and unlocking must still work. A right removed mid-run must produce one notice, and a scheduler refusing holds must produce the refused notice. Closing a waiting window must not leave the report's waiting count raised.